The FTP client pool's public header still exposes helpers that only the tests use: closing the whole pool, counting pooled clients, and logging on as a lone caller. Shipped code should not carry them. The session tests still need to empty the pool between cases and log on through it.

These tests call CloseFtpClientPool unqualified in both SetUp and TearDown, and call LogOnToFtpServer the same way. Both are declared in the shipped pool header today. I am moving these helpers into a test-support header, support/FtpPool.h, in the testsupport namespace. They will reach the pool through a friend access class instead of being friends of CFtpSession themselves. Once that lands, this file no longer compiles until it includes the new header and names the helpers from their new home. ResetFtpStop stays a shipped function, so its calls stay as they are.

I qualify CloseFtpClientPool with testsupport:: at its few call sites, which makes the pool reset read as test-only. LogOnToFtpServer is probably called in many places in the test bodies, so a using-declaration keeps those calls compiling without touching each one. The pool lives for the whole run, so emptying it and resetting the stop flag at both ends of each case still matters for isolation. The tests themselves need no new assertions. They should behave exactly as before, with a fresh pool and no stop pending at the start of each case.